When a word screen asks the server for the best mnemonic, it tucks the word into the request's username just to remember which word the reply belongs to. The HTTP layer treats that field as a login name, so every lookup quietly presents a word as a user to any server or proxy that asks for authentication. The word should travel with the request without touching credentials. Offers must still appear only for the word currently on screen.

Right now autoAcceptFun calls setUsername(wordName_) on the get_best_mnemonic.php request. autoAcceptFinished then drops the reply unless isPlay_ is set and request.username() equals wordName_, and it passes request.username() to CardScreens::showOffer as the word. The username is a real identity setting. A request that names a user with no password can be let in with that user's stored login, and the connection-identity work being added around it is meant to check exactly that. So using the field as a scratch slot is wrong, however convenient. I will move the word into the request's userInfo dictionary under a named key and read it back from there. The stale-reply check and the showOffer argument stay as they are, just fed from that value. setTag is the other per-request slot the code offers, and Data_Backup uses it for its mode, but it holds an integer and this value is a string. The version check does the same username trick with its start/settings tag and gets the same treatment.

One edge case: if userInfo lacks the key, asString should probably yield an empty string, which never equals a real word, so the reply is dropped. I still need to check what userInfo() and asString() return, so that binding the result to a const reference cannot dangle. A test should pin three things. A reply for the current word shows the offer with that word. A reply that arrives after the word has changed is ignored. The outgoing request sets no username.